Two places decide which characters in a download name could show the user something other than what is on disk. One refuses such names, the other masks them when the name is displayed, and each keeps its own hand-written list. The lists can drift apart. The name check and the name display should agree from one shared definition, with the display still masking every invisible format character.

Today `misleading(char16_t)` sits in the anonymous namespace next to `refusedname`. It covers C0 controls, DEL, C1, U+061C, U+200E/F, U+2028/9, U+202A–202E and U+2066–2069. Separately, `readablename` in the descargas code tests `u < 0x20`, DEL through C1, `QChar::Other_Format` and U+2028/9 inline. The two lists say roughly the same thing in different words. Anyone who adds a character to one will probably forget the other. I move `misleading` out of the anonymous namespace and have it take a `QChar`, since both callers iterate over QChars. `refusedname` then just passes `c`, and its behaviour is unchanged.

`readablename` becomes `misleading(c) || c.category() == QChar::Other_Format`. I keep the category test there because display should be broader than refusal: any invisible format character is replaced with U+FFFD, while the refusal list stays the explicit set. The declaration has to go into `download/partial.h`, which the descargas file now includes. A test should show that the masked output is unchanged for C0, DEL, C1, the line and paragraph separators, and the bidi marks. It should also show that another Other_Format character, such as a zero-width joiner, is still masked but does not make `refusedname` refuse the name.